Screen reader users get nothing from the context help pop-ups. A help pop-up is a frameless Qt::Popup window that paints its text itself, so an assistive tool sees an unnamed, empty window. Because Qt leaves pop-up windows out of the application's children, the pop-up also cannot be reached from the application. We want the pop-up announced as soon as it appears. It should be presented as a tool tip that carries its help text, and it should be findable among the application's windows while it shows. This lets people who rely on speech read the context help everyone else sees.

Right now HelpPopup is a plain QWidget created with Qt::Popup and Qt::FramelessWindowHint. It keeps the text in m_text and draws it in paintEvent with drawText inside m_textRect. There is no child label, so the generic accessible interface Qt builds for it has no name and no useful role. The text exists only as pixels. Adding a hidden QLabel would duplicate the text and could upset the layout that m_textRect depends on.

I'll install an accessibility factory for the class name "HelpPopup" that returns a QAccessibleWidget subclass with the ToolTip role. Its Name and Description both come from HelpPopup::text(), and every other kind of text falls back to the base class. The factory is installed once, from the constructor, through a function-local static. That keeps it lazy and avoids touching application startup. Qt announces that a window has been shown, but not what it says. So in showEvent, only when QAccessible::isActive(), I'll send a NameChanged event, so the name reads as changing from nothing to the help text. Checking isActive avoids building an interface when no assistive tool is listening.

Making the pop-up a tool tip is only half the job, because Qt's application object skips popup windows when it lists its children. The application-level accessible object is the place to fix that: while a popup tool tip is visible it should be added to the children, and it should drop out once closed. That same object can report the application's title as its name. A test should show a pop-up for a known string id and check that the role is ToolTip and the name matches the resource string. It should also check that the application's indexOfChild and child round-trip to the tip and that the tip's parent is the application. After closing, no child should have the ToolTip role.